Decoding ahead during export hands the stretches between the first and last key frame out in fixed turns to a fixed number of other decoders. That number comes from the processor count, between two and eight. Any stretch longer than a memory-based limit is left to the job's own decoder, and memory use is estimated as if every picture were 4:2:0 at the coded size. The work should go to whichever decoder is free, long stretches should not be skipped, and how many decoders run should follow real picture size and where the export actually waits.

Today `ShareStretches` groups the rounds by the key frame before each round's time and drops the first and last groups. It then deals the rest round-robin into one share per decoder, as set by `SharingAmong`. A group longer than `MostRounds` is skipped altogether, so the job's decoder has to walk through exactly the long stretches where help matters most. Each share is fixed when the run starts. A decoder that finishes early cannot take work from a slow one, and the decoder count is fixed for the whole run no matter whether the job is waiting on decoding or on something else.

I want this file to do two plain things. `StretchesForOtherDecoders` returns every middle stretch in order, with nothing dropped and nothing split. Returning none when there are fewer than three groups matches what the old loop bounds gave. `OtherDecodersFor` turns one stretch's bytes (rounds times picture bytes) into how many decoders fit a total byte budget, clamped to between zero and the processor count. A zero picture size counts as one, and zero rounds make the stretch count as one byte, so the division never fails, and a negative processor count gives zero. Handing stretches to decoders and deciding how many search at once belongs elsewhere: probably a shared pool for the decoders plus a balance driven by the stepper's wall and processor time per round. So `PictureStepper::PlanAhead`, the stream info (for the decoder's real picture bytes) and the processor-count helper all change with this. The byte budget constant probably goes in the header, which I still need to check.

Tests should pin down three things. Only the middle groups come back, in order, with their round and time pairs. A long stretch is kept. `OtherDecodersFor` clamps at both ends, treats zero picture bytes as one and counts a stretch of zero rounds as one byte.